Replayed evaluations call the same function code with the same argument count over and over. Every call still goes through CallFunction, which looks the code up in the branch table and checks the parameter rule each time. The replay should be able to resolve such a call once and then repeat it cheaply, with results identical to CallFunction's, so that repeated evaluation runs faster.

Today CallFunction finds the row for `call.code` in a static table, and then Run applies the row's arity rule. A `kOwn` row simply computes. A `kVariadic` row computes and then sets `folds` to the count. Otherwise the row checks fit (exact or at-least `params`). A call that does not fit gets one fold and possibly the missing-parameter report. A call that fits computes and gets `params` folds. All of this depends only on code and count, so a replayed step can decide it once. I will split the lookup, the fit test and the fold count into helpers. CallFunction and a new binding entry point will share them, so the two paths cannot drift apart.

The binding returns the compute pointer and the folds. It returns null whenever CallFunction would do something other than just compute: an unknown code (message and `unknown` flag), or a count that does not fit (one fold and the missing message). One detail is ordering. CallFunction will now set `folds` before calling compute, and `kOwn` gets 0, so `kOwn` branches still overwrite it. The header contract says the caller preloads `value` with S and `folds` with the bound `folds`. The plan's replay has to honour that.

Tests should check that bound and unbound calls agree on value, folds, status and errors for every arity kind. They should also check that unknown codes and non-fitting counts bind to null.